When a process crashes after using up every file descriptor it may open, the crash handler cannot open /proc/self/task. It then has no thread list, so the other threads are not stopped or recorded. Even the crashing thread's own registers can be lost, because the handler only keeps registers for threads that appear in that list. This is exactly when a report matters most, since descriptor exhaustion is a common path to a crash. Reports should still list the process's threads in that state, and must always include the thread doing the recording.

Today `CWThreadListRead` resets the count and opens /proc/self/task with a plain `open` on every call. It walks the entries with `getdents64`, fills the list up to `CWThreadListCapacity` (logging how many were left out), and closes the directory. If the open fails, it logs "unable to get task threads" and returns false with an empty list. `CWThreadsSuspend` calls it and then looks up its own tid with `CWThreadListIndexOf`. With an empty list that lookup finds nothing, so the recording thread has no slot. When the descriptor table is full, the open fails with EMFILE and the report loses every thread, including the one that crashed.

The cause is that a descriptor is needed at the worst moment. My fix is to open the task folder once at set-up, in a new `CWThreadTaskDirectoryOpen` that `CWCrashHandlersInitialize` calls, and keep it in an atomic. At crash time I `lseek` it back to offset 0 and read it again, which needs no new descriptor. The alternative the surrounding code suggests is to route every crash-time open through `CWDescriptorReserveOpen`. I do use that as the fallback, and the other crash-path opens (the record file, the log, the process stats) switch to it. But the thread list is read on every crash and is needed before anything else, so a dedicated descriptor that is always there seems sturdier than depending on a reserve that probably has to give up one of its held slots first.

Fork needs care. A child inherits the descriptor, but it still points at the parent's task folder. It probably also shares the file offset with the parent, so rewinding it in the child would disturb the parent. I therefore store the pid that opened it next to the descriptor and reuse it only when that pid matches `getpid()` and the `lseek` lands on 0. Otherwise I open a fresh descriptor through the reserve for this one read and close it afterwards. A small struct records whether the descriptor was opened for the read, so only those get closed. Calling set-up again in the same process returns early. Calling it after a fork opens a new descriptor, exchanges it in, and closes the inherited one.

Separately, the recording thread must always be listed. `CWThreadListRead` gains a `self` parameter. After reading, it appends `self` if it is positive and not already present. If the list is full, the last entry is dropped to make room, so `self` sits in the last place. This also covers a failed open: the list then holds only `self`, and the function returns true instead of false. The header comment has to say this, and `CWThreadsSuspend` passes the `gettid()` it already computes. I split the entry filling into a helper so the directory reading and the self-append share it.

Edge cases I am watching: a seek that does not return 0 falls back to opening fresh; `self` of 0 or below is never appended; the overflow warning text and count stay as they are. The set-up descriptor is deliberately never closed in the owning process.

A unit test should lower RLIMIT_NOFILE, fill the table with /dev/null, and confirm that the read still succeeds and lists both the calling thread and a worker. A second read with a tid no thread has should end with that tid in the last slot, with at least three entries and the worker still present. An end-to-end crash mode should start named waiter threads, cap the limit at 64, take every descriptor, check that the last failure was EMFILE, and then fault, so the report can be checked for those threads.